The program has no Show in Diagram commands, no Reports menu, no report window and no Diagram Defaults command. The app never wires them up, and new diagrams never read their defaults from the profile. Users need to open a person's or a couple's ancestors, descendants or relatives diagram in one reusable window, open saved diagrams, and run reports.

The CAvApp constructor registers its command groups one after another: insert, media, query and merge commands, then SetShellApp. Nothing maps the diagram-window commands, the Reports menu or Diagram Defaults. Those handlers probably live in their own source files, as merge does, so I declare MapDiagramWindowCommands, MapReportCommands and MapDiagramCommands in the header and call them from the constructor. I keep the merge call, which already sits between them. The same header also gets ShowInDiagram, OpenSavedDiagram and OpenReportWindow for those handlers to use.

CSubViewRelTree keeps static defaults that come from the profile. They can't be set up in the constructor. In StartUp I call InitStatics after the data model is up and InitProgramTextSchemes has run, but before CreateWindows, so the first diagram window already has them. In ExitInstance, FreeStatics goes after DeleteDocTemplates and before the data model is torn down, so no open view still points at them. The tests should check four things. Show in Diagram on John gives a "Descendants of John" title with John selected. A second Show in Diagram reuses the same window. A family with no parents is refused with the exact message and no window opens. Print preview and PDF have one page for each page of the diagram's page grid.